Threads that create framework windows should be able to end cleanly. Each thread keeps a table mapping its window handles to their C++ objects. That table currently relies on the runtime to destroy thread-local objects when the thread ends. On mingw-w64 that cleanup is not dependable. A thread that has already destroyed all its windows should leave nothing behind for thread exit to tear down, and the way windows are bound, looked up, detached and unbound must not change.

At present `Table()` returns a function-local `thread_local std::unordered_map<HWND, WindowBinding>`. That map is built the first time a thread touches it, which happens even on a plain `Find` or `ForgetObject`. After that it lives until the thread ends, so every such thread carries a non-trivial destructor that the mingw-w64 runtime has to run at thread exit. I don't want correctness to hang on that cleanup. My plan is to replace the map with a raw `thread_local` pointer, which needs no destructor. `Bind` allocates the map when the pointer is null. `Unbind` erases the handle and, once the map is empty, deletes it and resets the pointer. A thread whose windows are all gone then has nothing left to destroy. I'm choosing this over a `thread_local` `unique_ptr` or a static map keyed by thread, because both of those still depend on thread-exit destructors or need locking.

There are edge cases. `Find` and `ForgetObject` must not allocate, so each returns early when the pointer is null. `Unbind` on a handle that is not in the table just does nothing. A window that is never unbound still leaks its map, which is acceptable. Separately, `RegisterFrameworkClass` is moving from a `thread_local` name list to a static one guarded by a mutex, which removes another thread-local with a destructor. A test should cover three things. First, bind then unbind leaves `Find` returning false. Second, a rebind after the table empties works. Third, a worker thread that creates and destroys a window exits cleanly.